The X11 screen-capture and window-picker error messages never reach translators. Messages such as "Can't open the X display '%1'." show up in English even when the program runs in German. They go through a local helper that lupdate does not recognise, so the strings never get into the translation files. They should be extracted and translated in their own Platform::X11Screen and Platform::X11WindowPicker contexts, like the other pipeline texts.

Today each of these files defines a small Tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with a fixed context string. That works at runtime when a translation exists, but lupdate only extracts literals passed to tr() or translate() directly. A literal handed to a home-made wrapper is invisible to it, so no entries are ever produced. I could call QCoreApplication::translate inline at every site. That would repeat the context string everywhere and invite typos. Instead I give each file a tiny class, Texts, that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call Texts::tr. lupdate understands the macro and assigns the context, and the runtime lookup is unchanged. Every call in the X11 screen file and the picker file needs converting, including the pixel-format message that spans two literals.

After that, the .ts files need regenerating and the German strings adding. That includes "Die X-Anzeige ':65000' kann nicht geöffnet werden." The test points DISPLAY at ":65000" and expects Platform::CreateScreenPlatform to fail with that German text. It must restore DISPLAY, or unset it if it was unset, so later tests aren't affected.